System failures surface as different exception types with differently formatted text. The web view raises a plain runtime error, the wallpaper a system error, and the trace names vary with them. Failed OS and COM calls should raise one shared exception type with one message shape, so logs and callers can handle every one of them alike.

In this test file, the window process test for a web view that cannot be made checks the third log line, the trace. It expects the line to begin "std::runtime_error: creating the web view failed: 0x80040154", because raise_com_error in the web view unit throws a plain std::runtime_error. Meanwhile, set_static_wallpaper throws std::system_error with its own "code: message" wording. The fix is a single SystemError, derived from std::runtime_error and carrying a std::error_code, with raise_system_error taking a Win32 code or a negative HRESULT. An HRESULT is still written as hex, so only the type name in the trace changes here.

Once the web view calls raise_system_error, the expected prefix becomes "lumivane::SystemError: creating the web view failed: 0x80040154". The test then pins down both the type name the logger prints and the unchanged hex code. The test file also needs the win32_process header, probably for the process helpers it now relies on. Whether the logger prints the qualified name still needs a look.